Today, sending a clock zone to the card goes through the editor's clock rendering, and the test for it expects a zone bitmap file to be written. The send should draw only the clock's fixed parts (not the digits) straight into the send planes and record the digit positions in the zone. The editor's bitmap file should not be touched, so sending never overwrites what the editor shows.

ClockRenderer currently offers ClocktoImage and panelRender. Both work on the current zone picked by CurrentProgram/CurrentZone and produce a ClockRender that has a bitmapPath. Program preparation probably sends clocks through that path, which saves a file as a side effect. The updated test now expects lit planes, meaning the separator is drawn, and no file at zoneBitmapPath. I'm adding transferTemplate(workspace, program, slot). It takes the zone by explicit program and slot and calls draw with ClockMode::Template, a fresh ClockLayout and WeekdayNames[6]. It then passes the bitmap to PlaneTransfer::transdata together with WorkingSettings and planes(). The result is a TransferResult, and no ClockRender or file comes out of it.

Addressing the zone explicitly, rather than going through renderCurrent, means the snapshot path does not have to set the current zone first. Whether program preparation's render should still set CurrentProgram/CurrentZone needs a look, because the test still checks that both equal 1. The caller in program preparation has to switch over to the new method.